Several test files each keep their own small helper that switches the C library's time zone for a test and restores it afterwards. The copies differ in detail. A new test of local-time conversion across several zones needs the same helper, so all tests should share one definition.

Right now this test file defines `ZoneScope` in an anonymous namespace. It saves the old TZ in a std::string, sets the new zone, calls tzset, and restores on destruction. An empty saved string counts as "TZ was unset". The HttpDate test has its own copy, which uses std::optional<std::string>, so it can tell an empty TZ apart from an unset one. The spider test's `UtcZone` repeats the logic a third time. I am about to add a fetch-routines test that checks a fast TDateTime-to-time_t conversion against Qt. It runs across UTC, Berlin, New York, Lord Howe and Kolkata, so it needs the same guard. A fourth copy would be wrong.

I'll move the helper into one shared header and include it from every test file. The local class here goes away. `UtcZone` becomes a thin subclass constructed with "UTC". The shared version should probably keep the optional form, so that an empty TZ is restored as empty and not dropped. The DateStamp tests should pass unchanged under the shared class. The new cross-zone test does not show that the guard restores state between zones.